Pairing requests can be ended by people who have no standing to end them. Today, if anyone calls ApprovePairing and polkit refuses (no agent, dialog dismissed, or not an admin), the pending request is marked denied and the waiting app fails. In the same way, any user can call DenyPairing on another user's request with no check at all. Instead, a refused approval should fail only the caller and leave the request waiting for a real administrator. A user should be able to withdraw their own request freely. Denying someone else's request should need administrator consent.

Right now `approve` looks up the request, and when `authorized` is false it sets `request->denied = true`, calls `settle()`, and replies `authorizationFailed`. So a refused polkit check is treated as a decision, and it fails the app blocked in AwaitPairing. `denyPairing` is worse: it checks only that the request exists and is undecided, then denies it for any caller. Both mean a bystander can end another user's pending pairing. The first needs no polkit agent at all. The second needs no authorization of any kind.

For approval, the fix is to stop touching the request on refusal. A refused caller just gets `authorizationFailed`, and the request stays open. I check `authorized` before the lookup, so the refusal reply does not depend on whether the request still exists. For denial, I need the caller's uid. I wrap the call with `withCallerUid` and `answeredLater`, as the other deferred methods probably do, and move the logic into a new `deny(call, uid, requestId)`. If `request->uid` matches the caller, the request is withdrawn at once with no polkit question. Otherwise I go through the existing `authorize` path and deny only when it grants. I could have just required polkit for every deny, but then the requester could not cancel its own request without an administrator, which seems wrong. The "find it, and it must still be undecided" test now appears in five places, so I pull it into `openRequest(std::string_view)`. The actual denial goes into `refuse`, which sets `denied`, calls `settle()`, and replies with an empty return.

There are some edge cases. The polkit callback runs later, and meanwhile the request may expire or be decided by someone else. So `refuse` looks the request up again by id instead of keeping a pointer. If `authorize` itself fails synchronously, nothing has replied to the deferred call yet, so I answer with `sd_bus_reply_method_errno`. The early `openRequest` check in `denyPairing` stays, so an unknown id still fails as a plain bus error before any deferral. The header needs the new declarations and `<string_view>`.

The tests should cover both ways of denying: the requester denies with zero polkit questions, and another uid (run as nobody) denies with one polkit question that is allowed. In both, the app's await fails with `authorizationFailed`. The old "refusal fails both sides" test becomes its opposite. A refused approval, and a refused denial from another uid, each return `authorizationFailed` to the caller. Afterwards `pendingPairings` still lists exactly that id, and a later authorized approval pairs the app successfully.